Every touch-screen prototype screen has its own copy of the same plumbing: subscribing to the finger messages, making collision names, converting a cursor to world space, creating centred text, and holding the "dropped_levelactor" tag string. These copies drift apart, so I want one shared version that all the screens use.

DragScreen's header declares two helpers of its own. One is a static CursorToWorld that maps a TUIO finger to a world point. The other is a protected AddCentredText(text, y) that builds a "Console" TextActor, centres it at (0, y), adds it to layer 0 and keeps it in m_objects. Its .cpp also defines kCopyTag = "dropped_levelactor" in an anonymous namespace. TuioScreenSheeps and TuioScreenTwoPlayerSheeps repeat the same cursor-message names, CollisionName helpers and centred-text code. TwoPlayerSheeps has its own CursorWorldPoint as well. Keeping these in one place on the DragScreen side would still leave the other screens with their copies. So I move the shared pieces to common helpers: SubscribeToTouches/UnsubscribeFromTouches, CursorOf, AddObject, AdoptActorsTagged, and an AddCentredText that takes a Vector2 position. Then I drop these declarations from the DragScreen header.

Sheeps places its counter at the "Wiese" actor, so taking a Vector2 covers both that case and the title. kCopyTag moves into the header as a protected static constexpr, so the editor and the punks screens sweep the same tag that Stop destroys. Callers of DragScreen::CursorToWorld still need a look and must switch to the shared conversion. A test should check three things: Stop destroys every actor tagged "dropped_levelactor" when sweeping is on, touches stop arriving after Stop, and the title still sits centred at (0, 3.5).